Scrolling sideways over the mini player (a trackpad swipe or a tilted wheel) currently turns the volume down by a step, as if any wheel event without a vertical part meant "down". A purely sideways scroll should leave the volume alone. A diagonal scroll should follow only its vertical direction. Stray horizontal gestures should not quietly change how loud playback is.

The wheel test in MiniPlayerViewTest encodes today's behaviour: a delta of {120, 0} at volume 0.5 expects 0.45, with the comment "no vertical part: down". So the handler probably decides direction from something like "vertical delta positive means up, otherwise down". A zero vertical part then lands in the down branch and sends a volume request. The fix in the view is to do nothing when the vertical part is zero, and to take the step sign from the vertical part alone. I considered letting a horizontal delta step the volume when the vertical part is zero, since some input paths turn shift-wheel into x. I reject that because sideways gestures are usually incidental and should not change the volume. The horizontal sign also has no natural up or down.

In the test, the expected value becomes a std::optional<float>. nullopt means no volume request at all, checked by volumes_ being empty, rather than "a request equal to the current volume". The cases cover {120, 0} and {-120, 0}, to show neither horizontal sign matters. They also cover {-120, 120}, which must still reach 0.55, so a negative x does not cancel a positive y. The existing step and clamp cases stay: 0.98 goes up to 1.0 and 0.03 goes down to 0.0. I add a SCOPED_TRACE naming the volume and angle so a failing row identifies itself, replacing the per-assert messages.